On machines without a desktop, the private Xvfb server behind each virtual display takes connections from any client that can reach its display number, with no authorization. Only the agent, and clients it deliberately hands credentials to, should be admitted.

Today `XvfbDisplayBackend` owns an `XServerProcess` and an `X11Connection`. It starts Xvfb with -terminate and stays connected while the display exists, but nothing restricts who may connect. `X11Connection` now accepts an optional cookie that it presents as MIT-MAGIC-COOKIE-1 instead of what $XAUTHORITY holds. So the backend can generate a fresh random cookie for each display, write it to its own Xauthority file, start Xvfb pointing at that file, and connect with the cookie directly. I avoid the user's $XAUTHORITY because a headless machine may not have one, and adding entries there would leave stale state behind. I keep the path in `authorityFile_` so the backend can delete the file when the display goes away.

Edge cases I need to handle:
- The file must be created readable only by its owner before the cookie is written.
- It must be removed if Xvfb fails to start or the connection is refused.
- Cleanup order in the destructor needs care.
- I still need to check how `XServerProcess` takes extra arguments.

A test should pin down two things. A connection without the cookie fails with `X11ConnectError`, and one with the cookie succeeds. It should also check that the authority file is gone once the backend is destroyed.